The kept r-space evaluation path lacks coverage for Gaussian bump moves that get cut. A bump is cut when it hits a zero mask, a positivity constraint or either end of the grid, and coordination penalties are active alongside. In that case the incremental tables may drift away from what a full evaluation of the model gives. I want a test that runs a long walk under these conditions and shows that the kept per-set chi², beta and a0 still agree with a from-scratch evaluation. The fast path must not silently diverge once constraints are in play.

The existing r-space tests in this file check that syncs don't change the walk and that rejected moves leave D and the kept sums untouched. None of them make a Gaussian bump get clipped. When a zero range, a positivity range or the grid boundary truncates a bump, the change can no longer be applied as a clean shifted basis function. It probably has to go point by point through the tables, and that is the branch where bookkeeping errors would hide. Coordination penalties update at the same time, so they belong in the same scenario.

I'll build a two-set model with the model-run fixture and switch on Gaussian moves. Then I'll add three constraints on set 1. A zero mask over the first 4·dr puts one clip at the lower end of the grid. A positivity range of 0 to 100 forces clipping wherever the function would go negative. A coordination window from 5·dr to 15·dr adds the penalty. Before preparing the best-path evaluation I apply enforce_zero_and_positivity, coordination_full and full_model, so that the starting state is consistent. I also assert that rspace_in_use holds, because otherwise the test would quietly exercise the literal path and prove nothing. That needs the constraints header included.

After a seeded 5000-step walk and a sync_model, I copy the run and call evaluate on the copy to get the literal reference. For both sets I compare chi2 with a relative tolerance of 1e-4, and beta and a0 absolutely at 1e-5. Float accumulation over thousands of incremental updates makes exact equality unrealistic, but real drift would far exceed these bounds. One thing to check is that the fixture's use_gaussian_moves amplitude of 100 is large enough to actually trigger clipping.